SITE UNNUKE only restores a nuked release when it sits inside a configured section, and it does not check whether the nuked name is a real folder. Unnuke should work for any nuked folder directly in the caller's folder, wherever that is. It should refuse a link or a plain file with the nuked name.

Today siteUnnuke builds two paths with userFolderPath: the restored name and the name wrapped in kNukedPrefix and kNukedSuffix. That helper already rejects "..", absolute names and anything not directly in run.context.currentDir. The only further check is insideSection(config, *nuked). It probably ties unnuke to configured sections, so a release nuked elsewhere cannot be restored. It also says nothing about what kind of thing the nuked name is. A link, or a file that only looks like a nuked release, would pass.

I am replacing the section test with platform::fs::isRealFolder(*nuked). This drops the section requirement, and the name must now be an actual folder, not a link. I keep the same kSyntaxReply on failure, and I reword the comment to match. I should check whether config is still used elsewhere in the function after this. Tests should pin down four cases. A nuked folder outside any section can now be restored. A link with the nuked name gets the syntax reply. So does a plain file with that name. A ".." or absolute argument is still refused.